Three sensor module implementations each have their own copy of the same code: the fake library used by the test support code, the fprint-backed module and the simulator module. Each copies the last-error text into a caller buffer and builds the entry-point table from the X-macro list. When the copy rules or the entry table shape change, all three have to be edited by hand and can drift apart. One shared definition is wanted, with no change in behaviour for callers.

Today `LastErrorText` in the fake library writes at most capacity minus one bytes when `out` is non-null and capacity is positive. It then adds a terminating NUL and returns the full text length, so a caller can size a retry. The other two modules do the same thing with their own text sources. Each file also defines a small template, `Any` here and `Entry` elsewhere, that reinterpret_casts a function to `HalvardAnyFn`. It then expands `HALVARD_SENSOR_ENTRY_POINTS` with a local `HALVARD_X_ENTRY` that pins each function to its `Halvard<name>Fn` signature. The real differences between files are the table container and what goes into each slot: a `std::vector` and the bare function here, a `std::array` and `Tracked<&name>::Call` in the real modules.

I'll put both the copy helper and the table fill in the new `sensor_module_support.h`. The fill macro takes a per-file `HALVARD_MODULE_ENTRY(name)` hook, so each module still chooses its wrapper. The fake can keep its `std::vector` table sized `HSO_OrdinalLimit`, and the real modules use a shared fixed-size table type. A plain function that takes a container would not let the caller inject `Tracked`, and that is why the hook is a macro. The copy helper must keep the null-buffer and zero-or-negative-capacity cases exactly as they are. Tests should pin down truncation with NUL at capacity 1 and at short capacities, the returned full length, a null `out`, and that every ordinal slot is filled with the right function.